Every property call answered over HTTP takes an extra trip through the server's I/O thread. When the worker has the call's answer, it hands it back to the I/O thread, which must wake up before anything is written. That adds latency to every call and keeps the I/O thread busy with work it does not need to do. The worker that produces an answer should write it to the connection itself whenever it can. Call time-outs, the "too busy" reply, keep-alive, connection close and the response headers must all behave as they do now.

Today `dispatch` bumps `call_id_` and posts a job to the pool. If the post is refused, it writes the busy reply straight away. Otherwise it arms `timer_` with the call time-out. The job computes the `Reply` and posts `on_answer` back to the stream's executor. On the I/O thread, `on_answer` drops anything that is stale or already answered, cancels the timer and calls `write`. `write` fills `response_` and runs `http::async_write`, then moves on to `wait_for_request` or `close`. So each answer costs one cross-thread post and one wake-up of the I/O thread before the first byte goes out.

While a call is outstanding, nothing else reads or writes the connection. That means whoever answers first, the worker or the time-out, can take the session over for that moment. I will make that claim explicit. `call_id_` and `answered_` move under a small mutex, `on_answer` can run on either thread, and only the winner goes on to write. The loser returns without touching the session.

Running beast's `async_write` from the worker would still go through the reactor. Cancelling `timer_` from the worker would mean posting back to the I/O thread, so I leave the timer running after an answer. The next `expires_after` in `dispatch` aborts the old wait, and `close` cancels it. A timer that fires after the answer finds `answered_ == id` and does nothing. For the write itself, I serialise the response into a string `out_` and try one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Answers are small and the send buffer is empty, so this nearly always sends everything. When the whole answer is sent and `keep` is set, the worker calls `wait_for_request` itself.

Every other outcome goes to the I/O thread through `asio::dispatch`. That covers a hard send error, a partial or would-block send, and `keep == false`. There, a hard error closes the connection, a full send without keep-alive closes through `written`, and any remainder goes out by `asio::async_write` under the request time-out. EAGAIN, EWOULDBLOCK and EINTR count as "not sent yet", not as failure.

Ordering matters once the worker can own the session. `dispatch` must arm the timer before posting the job, because after the post the I/O thread must not touch the session again. The busy path now goes through `on_answer` as well, so it claims the id like any other answer; its timer is armed and then simply ignored or cancelled. The late-worker case also works: the time-out answers, the next request bumps `call_id_`, and the worker's result is dropped on the id check. `allow_` and `bearer_challenge_` are read and cleared by whichever thread writes. They were set on the I/O thread before the job was posted, which should be enough ordering, though I want to confirm that `wait_for_request` touches nothing the I/O thread might still be using. The `response_` member becomes `out_`, and the includes change to match. The client's HTTP channel is reworked alongside, so the calling thread drives its own connection.

Tests should pin down the following:
- Several calls in sequence on one kept-alive connection.
- A call that times out, where the worker's late result is dropped and the next request still gets a correct answer.
- The busy reply when the pool refuses a job.
- `Connection: close`, which closes after the answer.
- An answer larger than the socket's send buffer, which must still arrive whole.
- The `Allow` and `WWW-Authenticate: Bearer` headers, which must still appear where they did before.